The TALIX/Zel test page writes to a unit before it knows what the unit is. On going on line, the unlock word goes to the configuration lock register before the model code and unit type are read and checked. So a unit of another model, or whatever answers after the port comes back, can get a write it should never get. A unit that fails the identity check should be refused with its message and receive no write at all. The check has to run before the polling thread starts, and the unlock should follow only after the check passes.

Today the page's profile sets checkModel to nullptr, and the unit check runs later, inside CheckInitialValue, after the thread has started. TVKTalixZelPage::CheckUnit first does ForceWrite of VKTalixC_WriteUnlockWord to VKTalixC_RegWriteLock. Only then does it force-read 101, 36 and 121 through the thread and decide. The write comes before the identity is known, and that is the cause. Keeping the check on line would mean reordering inside it, but the reads go through the thread, and the thread only exists on line. The session already has a hook for this: checkModel, which runs before the thread is made.

So I'll split the work in two. The identity check moves into a new page method, CheckUnitFirst, which the profile's checkModel calls. CheckUnit then reads the three registers directly through the Strum's Par[reg].ReadVal() and writes nothing. This works because no thread is running yet and reading needs no unlock. On failure the method keeps the present path: a 300 ms pause, GoOffLine, then the message if one is set. A second method, UnlockUnit on the logic side, does what remains on line. It writes the unlock word and force-reads the same three registers again through the thread, because the layout built next depends on 101 and 36 in the recipe. It returns false if the page went off line during a wait.

CheckInitialValue then reduces to UnlockUnit, CheckModel(-1), and the voltage scale and extended boxes set-up, which no longer need the passed flag. Since CheckUnit no longer stops early on a lost line, readsOk just reflects whether the Strum exists and all three reads succeeded. The session header comments and the page headers need updating to describe the new order: checking, then on line with set-up inside.

A test should pin down the reopen case. The device goes away, and what answers afterwards reports model code 0. The page must go off line and show a single message quoting Par121 as 0000. Every transaction in the trace after the reopen must be a function-3 read, with no write of any kind.